The project builds only on Linux. The code assumes several Linux-only interfaces: fallocate with FALLOC_FL_KEEP_SIZE, getrusage with RUSAGE_THREAD, and opening unnamed files with O_TMPFILE. On systems without them, such as macOS and the BSDs, compilation fails. We want it to build and run there too. Each feature should degrade sensibly. Space reservation should report that it is unsupported so callers fall back on visible free space. CPU timing should still return a reading. Anonymous and result files should use the named-temporary path. Linux behaviour must stay exactly as it is.

Today the syscall table binds .fallocate straight to ::fallocate. CPUSEC calls getrusage with RUSAGE_THREAD. try_open_anonymous always tries open with O_TMPFILE and drops to a mkstemp-style unique name only when errno is EOPNOTSUPP, EISDIR or EINVAL. reserve passes FALLOC_FL_KEEP_SIZE. Every one of these names is missing outside Linux, so the file will not compile there. ResultFile::open_unnamed in another file has the same O_TMPFILE dependency.

I want to guard each use on the feature macro itself, not on a platform check. That way any system that provides the flag keeps using it. Where FALLOC_FL_KEEP_SIZE is absent, I install a lambda in the syscall table that sets errno to EOPNOTSUPP and returns -1. The comment there notes that the caller then falls back on the free space it sees. Going through the table instead of removing the call keeps reserve's EINTR loop and errno mapping intact, and tests that swap the table still work. reserve itself still needs a flags value, so it passes zero when the macro is missing. The stub ignores it anyway.

For CPUSEC, I fall back to RUSAGE_SELF. This measures the whole process rather than the thread. For a single-threaded caller it is the same time. Under threads it will over-count, which is a weaker guarantee than the comment above the function describes. In try_open_anonymous, without O_TMPFILE I skip the open entirely and treat the call as if the filesystem lacked it. fd starts at -1 and the flag is a constexpr true, so control goes straight into the existing unique-name branch. The Linux path keeps its errno test, now captured in a const bool. In ResultFile::open_unnamed, returning false without O_TMPFILE sends callers to open_named, as its comment already allows.

Tests should cover both halves. First, with the fallocate entry failing with EOPNOTSUPP, reserve should return EOPNOTSUPP and not loop. That holds on Linux too, through the swappable table. Second, try_open_anonymous should still return a usable descriptor, and no digitmill- file should remain in the directory. Third, CPUSEC should be non-decreasing across busy work. Ideally all of this also gets a build on a non-Linux target. I still need to check whether other files use these flags.